The quantity-and-order-type window is hard to use without a mouse and on small screens, and it goes stale silently. A double-click applies a cell twice, Enter in the table may also press a dialog button, and Tab gets stuck cycling through cells. The chart cannot be read by keyboard or screen reader. Its linear quantity axis hides the small-quantity plateaus and cliffs that matter, and empty mark series still appear in the legend. The window does not scroll on short screens and does not show when the main window's inputs have changed. "Save as CSV" always suggests the same bare file name in no particular folder.

Today `ConnectWidgets` connects both `cellDoubleClicked` and `cellActivated` to `OnCellActivated`. On most platforms a double-click also emits `cellActivated`, so the choice reaches the main window twice. `cellActivated` alone covers both the double-click and Enter. For Enter to do only that, the dialog buttons must not be auto-default. Otherwise a QDialog lets Enter fall through to a button as well. I also turn off `tabKeyNavigation` on the table, so Tab leaves it and the arrow keys still move within it. The hint text then needs to say that Enter works too.

The chart is a `QChartView` with a linear `QValueAxis` from 1 to `kChartQuantities`. The plateaus and cliffs the window exists to show sit at small quantities. On a linear scale they are squeezed against the left edge. A base-10 `QLogValueAxis` spreads them out. Its label format has to become `%g`, because `%d` is wrong for the doubles the log axis formats. The shared font loop then iterates over `QAbstractAxis*`, since the two axes no longer share a concrete type.

The chart also needs a text alternative. The findings label gets keyboard focus and selection, and it becomes its own description. The chart's description is a short sentence about its axes followed by the findings. For reading individual points, I remember which line belongs to `exploration.ownType` and give the chart view focus and an event filter. Left, Right, Home and End step through that line. Each step updates a visible readout label and the chart's description, and raises `DescriptionChanged` so a screen reader speaks it. I prefer one line over all of them because the board's own order type is what the user is deciding about; cycling series would need another key binding. Mouse users get a hover tooltip with the same text.

Edge cases: `m_point` starts at -1 and is reset on every refill. Right goes to point 0, and Left clamps to 0 through `std::max`. If there is no own line, or it is empty, the filter passes the key on unhandled. The x value is rounded before formatting, because a hovered point's x need not be an integer. Scatter series with no points are deleted instead of added, so "多订反而便宜" and "总额不变的最后数量" appear in the legend only when they occur.

For layout, the widgets move onto a scrolling page, probably built by a shared helper like the one the main window now uses. The splitter no longer lets either pane collapse. The table keeps about eight text rows of height, and the chart's minimum drops from 260 to 200. For staleness, I split pricing out of `ShowBoard` into `Price`. `ShowBoard` now takes whether the board is current. `Follow` re-prices only while the window is visible, and `MarkOutdated` lets the caller dim the contents through an outdated notice. The callers, probably in the extra-windows code, must pass `current` and call these two methods.

For CSV, I keep the board's file name and suggest a path in the last folder used. The name is the board name plus "-数量与批次", or just "数量与批次" when the board has no name. The chosen folder is remembered, matching what the PDF chooser now does. Tests should pin down that a double-click applies once and Enter applies without closing the window. They should also cover the arrow-key readout text, legend entries only for marks that occur, the suggested CSV name with and without a board name, and the outdated state through `Follow` and `MarkOutdated`.